The progress output misbehaves in several places. On a narrow terminal the bar line is wider than the window and wraps, because the full text always follows the bar. The line is redrawn even when nothing visible has changed. A version check's status stays on screen after it finishes, and in plain-line mode it clutters logs with status words. Plain output and the per-unit child events can also lose the last update, so a log or the parent's line does not show where a download ended. The line should fit the width, and only downloads should leave a final line.

Today `unitLine` in bar mode measures the full `progressText`, clamps a bar width between 10 and 40, and returns `progressBar`. That is at least ten cells of bar plus the whole text, so any terminal narrower than the text plus the bar overflows. I am handing that decision to a `progressLine(view, width)` beside the text helpers. It shrinks the bar first, then drops bytes, status, blocks and finally the bar, and truncates as a last resort. Clamping the bar more tightly here would not help, because the text alone can be too wide. `unitLine` then just passes the width through.

`TerminalBarSink::draw` calls `drawBlock` on every tick and every status. Once the line is fitted, a status word it has no room for, or a reply that changes nothing visible, yields an identical string. So I keep the last drawn line in `shown_` and skip `drawBlock` when the new line equals it and something is already drawn. `lastDraw_` and `dirty_` still update, so pacing stays as it is. `finish` currently redraws if the line is dirty or was drawn and then releases the block, which leaves a version check's status behind. For a non-download sink I want the block erased instead, which needs a `clearBlock` on `Console` that erases under the lock and empties `block_`.

`PlainLineSink` prints a line for version checks too, since `tick` never looks at `download_`. It also has no finish, so anything that became dirty within the last second of pacing is lost. I gate `tick` and `nextTick` on `download_` and add a `finish` that prints one last line if a download is dirty. `ChildEventSink` has the same problem: `tick` only sends after `kChildEvent` has elapsed, so the final state may never reach the parent. Its `finish` sends if dirty. In the header, `finish` becomes an override on all three sinks. That probably means the `ProgressSink` base needs a virtual `finish`, and whoever drives the sinks has to call it at the end. That caller still needs a look.

Tests should cover several cases. `progressLine` must never exceed the given width, must drop parts in the documented order, and must keep percent, rate and time left longest. A zero or negative width must give an empty string. A plain sink for a version check must print nothing, and a dirty download must print exactly one line at finish. The child sink must emit at finish only when dirty. The terminal sink must not redraw identical lines, and it must clear rather than keep a version check's line.